Drawing colour emoji is slower than it needs to be. Before the painter can place a colour bitmap glyph, it needs that glyph's box at the face's size, and asking the face for it makes the face decode the glyph's bitmap. The box cache is keyed per glyph, so every different emoji costs one decode, even though many emoji have identical metrics in the font's tables. Glyphs that the tables show to be alike should share one box lookup. Faces whose tables cannot be read should keep working as they do now.

Today, when `GlyphPicture` decodes a glyph for a new scale, it calls `GlyphBoxAtFaceSize` with the per-glyph key from `GlyphKey`: face index, pixel size and glyph number. On a miss, it calls `face.boundingRect(glyph)` and stores the result in `glyphBoxes`, clearing that map once it reaches `kMostPictures` entries. The box cache therefore saves work only when the same glyph comes back at another scale. For a colour face, each `boundingRect` call decodes a bitmap, so a page of varied emoji pays one decode per distinct glyph. It also fills `glyphBoxes` with entries that hold the same rectangle.

The colour face tables already hold what decides the box: the strike record's format and small metrics, the picture's width and height, and the horizontal metrics. I plan to key the box by those bytes, not by the glyph number, while keeping the face index and pixel size as a prefix. `LoneGlyphMetrics` won't do here, because it refuses glyphs that shaping might change when they stand alone. That matters for layout, but not for a box that is asked for a glyph index that is already shaped. So the tables need a variant that reads the metrics without that filter, and `LoneGlyphMetrics` becomes that variant plus its `StaysAlone` check. `GlyphBoxAtFaceSize` will take the face index and build its own key, so it no longer takes the key from `GlyphKey`. `GlyphKey` stays as the picture cache key.

There are two edge cases. When `ColourFaceTables::Of` finds no file, or the tables give no metrics for a glyph, the key falls back to the glyph number, as it does today. The metrics key is a hex string behind an "m" prefix, so it cannot collide with a numeric glyph key under the same face prefix.

All of this rests on the claim that equal metrics mean equal boxes in Qt's engine at any size. The existing table test already checks equal advances at 40 and 95 pixels. I'll extend it to compare `boundingRect` at both sizes, and to walk every glyph with metrics, not only lone ones. That raises the read count, so the lower bound on glyphs read should go up to match.